The table of remote methods that the dispatcher checks every call against is written out by hand. It is a second copy of what the handlers already declare: names, argument order, kinds and "var" flags. When someone edits a handler's signature, they also have to edit this table, and the table can silently drift from what the server actually does.

I want the runtime table to come from the per-module method declarations so there is one source of truth. The table should also carry which arguments the server ignores and what kind of data part each method returns, including that part's columns.

Today `BuildTable` lists every method of `rdmTabPreClie` and `rdmCustProd` literally. Each entry is a module, a name and a parameter list written with the short aliases S, I, D, V and a `Var` flag. `AllMethods` builds that vector once into a function-local static. Nothing links these entries to the handler functions, so the handler signatures and the table can disagree without anyone noticing. The handlers are also being reshaped at the same time. For example, `GetFatPreClie` now takes `customer` as a mutable reference and returns a packet plus text, and `GetPesqClieLista` no longer takes its unused argument. That makes a hand-kept list even more fragile.

The declarations now live as types, in the tab_pre_clie and cust_prod method headers. The header in this module already offers `SpecOf<M>`, `ParamSpecs` and `AllMethodTypes` (joined from `TabPreClieMethods` and `CustProdMethods`). So here I only need to turn a `MethodList<Methods...>` into a vector by expanding `SpecOf<Methods>()...`, and have `AllMethods` call it on `AllMethodTypes{}`. I could keep a hand table and add a static check comparing it with the types. But that keeps the duplication it is meant to remove. Generating the table drops the S/I/D/V aliases entirely.

A few things need care. Order matters: the vector follows the order of the method lists, with TabPreClie methods first and then CustProd. `FindMethod` probably searches by address, so order should not change lookups, but anything indexing the table positionally still needs a look. `GetTipoCusto` has no arguments, which is an empty pack and should still produce an empty params vector. Methods without a data part must get `DataKind::None` and a null `columns`, so their declarations need to say so. The function-local static stays as it is, so initialisation is still done once.

A test should compare the generated table against the known contract. It should check that every address exists and that argument names, order, kinds and byRef flags match the previous hand-written entries, for instance that `CdCliente` is var in `SetCalcCusProd` and `SetCopiaPreco`. It should also check that `read()` is false exactly where an unused reason is declared, and that methods returning packets report their column sets.